The options dialog cannot be shared between our two programs. The View Options command always builds the layout program's dialog, and all its parts live in that one dialog class: the display-units choice, the grid and snap spacing fields, the colour swatches and buttons, the Misc tab, and the checks run on OK. The schematic program needs the same kind of dialog, and copying all of this would let the two drift apart. The command should open whichever options dialog belongs to the running program, and only while the drawing window is idle. The layout dialog's look, object names, messages and behaviour must stay exactly as they are.

Today `OptionsFrm` builds every widget itself. It makes the two `DisplayUnitsRB` radio buttons in a loop and two spacing frames through a local lambda, keeping six separate members for the edit, label and check box of grid and snap. It makes the ten colour swatches by hand, and it assembles the Misc tab with the right-mouse radios, the custom components path box, and the Browse and Default buttons. The colour and folder pickers go through file-local `ChooseColor` and `ChooseFolder`, which consult `g_hooks` so tests can answer them. `OkClicked` validates grid spacing, then snap spacing, then the trimmed folder, switching to tab 0 or tab 2 before each message. `ShowViewOptions` checks that the gesture is idle and then always constructs this class.

The trouble is that none of this can be reached from outside the file. A schematic options dialog would have to copy it, and the validation messages and storage rules would quietly fork. The other clipboard and metafile work in the same effort already folds the schematic path onto the layout helpers, so the options dialog should follow the same pattern. I will move the reusable pieces into a shared parts header. That header gets a small struct holding the edit, label and enabled box of a spacing field, builders for the units frame, spacing frame, plain button, colour sample and Misc tab, and functions to show a spacing field, check the fields, and store grid and snap. I prefer this to a base dialog class because the two dialogs differ in tab layout and in which settings they own. Free builders let each one compose only the pieces it needs.

For the command, `ShowViewOptions` keeps the idle-gesture guard but dispatches through `CallShowOptionsFrm`. The layout program's version becomes `ShowLayoutOptionsFrm`, which just runs the dialog modally over `MainWindow()`. I still need to check that the layout program registers that function for the role. If it does not, the command silently does nothing.

Several behaviours have to survive the move. The order of validation must stay grid, then snap, then folder, and the tab switches and message wording and icons must stay the same: the spacing errors used no icon and the folder error used a warning. The folder is still trimmed of spaces and tabs before the existence check, and `OkClicked` keeps using the checked folder value afterwards. In storing, a grid change sets both redraw and changed, while a snap-only change sets only changed, and snap still has to go through `SetSnapSpacing`. Since `Tell` goes away here, the invalid-index message in `SelectColor` calls `platform::MessageBox` directly with the same text and icon. `PaintSwatch` and `ShowSpacingFields` become thin calls into the shared helpers.

Other code has to change with this. The header replaces the six spacing members with two `SpacingFields` members and includes the parts header. It drops `OptionsDialogHooks` and `SetOptionsDialogHooksForTests`, so the test hooks probably move beside the shared colour and folder choosers. Every test that sets them needs updating, and that still needs a look.

Tests should pin down that all object names are unchanged, such as `GridSpacingTB`, `SnapToGridCB`, `SelectColorBtn0`, `ColorCubePic0` and `CustomComponentsPathTB`, along with the final `CancelBtn` rename. They should check that bad grid or snap text lands on tab 0 and a missing folder lands on tab 2, with unchanged messages and nothing applied. A grid-only change should redraw, and a snap-only change should not. Switching units should rewrite both spacing fields and labels. Finally, `ShowViewOptions` should do nothing while a gesture is in progress.